The project's formatting is moving to a narrower line width. If the formatter is simply run over the localization source, it reflows the translation tables, which are written with one language per line. That layout lets a translator read each message as a column of languages. The formatter should leave that file's layout alone while the rest of the codebase is reformatted. The file should still respect the narrower width, and every translated message must come out with exactly the same text as before.

Each message in this file is built through `filled(language, {...}, fmt::arg(...))`. The brace list holds English, Dutch, German, French and Spanish, each string on its own line, and long texts are split into adjacent string literals. A few places were written for the old, wider limit. One is the `functionName(FunctionCode, Language)` one-liner that forwards to `rawValue(code)`. Others are the `fmt::arg` pair at the end of `exceptionName`, the `connectFailed` signature, and some of the literal pieces in `importNothing`. Under the narrower width, clang-format would pack those brace lists and rewrap the languages together. That destroys the column reading.

I could put off/on guards around every table. But almost the whole file is tables, so the guards would be noisy and easy to forget when a message is added. Restructuring the tables into some other form is also possible, but it is far more churn than the problem warrants. So I turn formatting off once, just before the `tessarin::L10n` namespace opens, and back on after it closes. A short comment states the reason, so nobody deletes the guard later.

The cost is that the formatter stops enforcing width here. I have to wrap the over-long lines by hand. I give `functionName` a normal body, put each `fmt::arg` on its own line, and break `connectFailed` after `reason`. In `importNothing` I rebalance the English, Dutch and French splits. The care point there is adjacent-literal concatenation: the space between words must stay at the end of the earlier piece. That applies where "Table", "ten minste" and "des colonnes" move to the next literal, and the joined text must stay exactly the same. The German and Spanish strings already fit and stay as they are.

Elsewhere the formatter does its own work. The header's declarations get wrapped, for example `rawHelp`, `newName`, `unitFunction`, `importIssue` and `csvProblem`. The key-listing test gets its entries broken across lines. Its `FIXED_KEY` macro is also reflowed, in a rather awkward way that probably deserves a second look, though it should expand to the same thing. The test suite that walks `allKeys()` should pin down that every message's output is unchanged in every language. The `importNothing` texts matter most, because they are the only strings whose literal boundaries move.